The snapshot list rows and the bookmark list rows each carry their own identical copy of the face-plus-coloured-frame painting. A fix to one copy can silently miss the other. The same row behaviour should exist once and be shared by both lists, with no visible change to either.

Today Snapshot_Item derives from TImage and keeps its own face_ image and frame_ colour, which defaults to grey 128,128,128. SetFace stores the face and repaints through SetFrameColour. SetFrameColour copies the face, draws a 2-pixel rectangle inset by one pixel in the chosen colour, and hands the result to SetPicture. If no face is set yet, it only records the colour. Its constructor also turns off transparency and auto-size. Bookmark_Item has exactly the same members and code.

I'll move all of this into one base class next to TFT_ScrollList, since both item types already depend on that header, and derive both items from it. A template or free helper would still leave each class holding its own face_ and frame_ fields, so a base class is cleaner. The snapshot header then keeps only Picture, FileName and the thumbnail sizes. Its constructor just forwards the parent. Callers of SetFace, SetFrameColour and FrameColour should compile unchanged. A test should check that the default frame is grey, that setting a colour before any face only stores it, and that the painted frame matches the old pixels.